The kind-lists-and-views test reaches into the documents layer's static kind table directly to read each kind's bill name. The test should get that descriptor the same way the rest of the fixture does. That way it no longer depends on a lookup API that may be changing or going away.

The test currently pulls in a using-declaration for lb::documents::DocumentKinds. In EachViewOffersTheCommandsOfItsKindAndPostingMode, it compares the first preview page line against DocumentKinds::of(c.kind).billname, spelled out in full. This couples the test to the static DocumentKinds accessor. The other documents-layer types named in the file are brought in through using-declarations. The kind metadata should probably come from a single place the test itself controls.

I plan to switch the expectation to an unqualified kind(c.kind).billname. With that, the DocumentKinds using-declaration becomes unused and can go. I still need to confirm that a kind() helper exists in the fixture or as a free function reachable from this test. It must return a descriptor exposing billname, and it must take c.kind as it does now. The assertion should keep pinning the same thing: page one's first line equals the kind's bill name, and the page footer still contains "共  1 页".